The plot labels on the transient tabs come out at the wrong size in the plot's pictures when the window is zoomed. They should always be drawn at their 100 % font size, whatever zoom is on screen, so the pictures look the same at every zoom.

The capacitor and RC tabs also each carry their own copy of the screen-reader setup for their edit boxes. Each box has a name, a description and "Enter draws the plot". Each tab also has its own copy of the helper that trims readings. Any tab that needs this should share one version, so the tabs cannot drift apart.

Today setPlotLabels keeps only the QLabel pointers, and drawPlot reads each label's font when it paints. Once the interface is zoomed, that font is the zoomed one, so the labels drawn into the plot picture grow and shrink with the zoom while the rest of the picture does not. The fix is to remember each label's font as it stands when setPlotLabels is called, which the comment now requires to happen at 100 %. I will hold it beside the label in a small PlotLabel pair, and have drawPlot take its size from that stored font. I do not want to recompute the size from the zoom factor, because the font captured at setup is simpler and exact. The catch is ordering: if a subclass calls setPlotLabels after a zoom has already been applied, it captures the wrong size. The header comment states the rule, but the call sites still need a look.

CapacitorTab and RcTab each declare the same anonymous struct of edit, caption, name and description. They each loop over it calling labelWith, setAccessibleDescription with " Enter rysuje wykres." appended, and connectGuarded on returnPressed. They also each define reading() as fromStdString plus trimmed. I will move the struct and loop into a protected speakEdits, which takes the tab's press as a std::function, and make reading a static member. reading will use qtText, which also replaces the tab's local text() helper.

A test should check that after a zoom change the label drawn in the plot picture keeps its 100 % point size. It should also check that each edit's accessible description ends with the Enter sentence and that Enter triggers the plot press.